Several GUI test files each carry their own private copy of the same small helpers. One types a six-line cast into the chart sheet key by key, and another looks up a main-window action by its object name. The Fenshen test has its own `cast` member for typing lines and calls `findChild<QAction *>` inline. Other tests duplicate `action` and `typeLines`, and some also duplicate `qs` and `makeCase`. These copies can drift apart, and every new test has to write them again. The tests should share one definition of each, so that simulating user input works the same way in every test.

Today the Fenshen test has a private member, `cast(const QString &key)`. For lines 1 to 6 it calls `QTest::keyClicks` on `m_main->sheet().Text(line)` with the one character `key.mid(line - 1, 1)`. Two other GUI tests define a free `typeLines(ChartSheet &, const QString &)` in their anonymous namespaces that does exactly the same thing, along with an `action(MainWindow &, const QString &)` that wraps `findChild<QAction *>`. The Fenshen test doesn't use that wrapper. It spells out `m_main->findChild<QAction *>(u"chaxun"_s)->trigger()` in `query()`, `lineOneStandsAtTheBottom`, and twice in `handTypedText1IsReplaced`. Each test file carries its own copy of the helper it needed.

I want one shared header for simulated user input, `common/userinput.h`, next to the existing `common/modal.h`. It will hold `typeLines` and `action`. Each test then includes it and drops its local copy. I considered moving Fenshen's `cast` into the shared header as it is. But `typeLines` already takes the sheet explicitly, so it doesn't depend on a fixture's `m_main`. Two files already use that name, so adopting it means fewer call sites change. Making the shared helpers take `MainWindow &` and `ChartSheet &` keeps them free of any one test class. The alternative would be a common fixture base class, which would tie unrelated tests together.

In the Fenshen test, the `cast` declaration and definition go away. Each `cast(key)` call becomes `typeLines(m_main->sheet(), key)`, and each inline `findChild<QAction *>` lookup of "chaxun" becomes `action(*m_main, u"chaxun"_s)`. The behaviour has to stay identical. The key is still fed one character per line, line 1 first, through real key clicks, so the sheet's own input handling still fills in `bengua`. The data-driven `queryShowsThePalacesPureHexagram` still compares `bengua` against the data tag right after typing. A subtle point is that `action` returns null when the name is missing, exactly as the old inline call did. So a renamed action still crashes the test at `trigger()` rather than failing cleanly. Nothing gets worse, but nothing improves either.

The same consolidation applies elsewhere. The main-window tests with local `action` and `typeLines` include the new header instead. Chart tests that each defined `qs` for `std::u16string_view` to `QString` can use the one in `widgets/textconv.h`, which the Fenshen test already relies on. Two journal tests each carry a `makeCase` with slightly different signatures: one takes an optional `Moment` defaulting to none, the other takes a required `Moment`. Those move into a shared `common/caserecords.h`. The shared version has to accept both call shapes, so it probably needs the optional `Moment` with a default. I still need to check that no caller relied on a difference between the two.

One more thing to check is that including the shared header in several translation units doesn't cause duplicate-definition link errors if any of those tests end up in the same binary. The helpers should be `inline`, or declared in the header and defined once. The test build files may also need the `common` directory on their include path for each target.

No new test is needed. The existing tests are the check: every Fenshen case should behave as before. That means the pure-hexagram rows, the read-only captioned results, the previous result kept after New, and the hand-typed Text1 replaced by "地火明夷 游魂 坎宫". The other refactored suites should pass unchanged too.